NEURON hoc export does not reliably give the soma the surface NEURON itself would give it. A soma outline in particular should come out with the area NEURON's own contour importer computes from the lab's ASC file, not some other idea of the shape's surface. A soma read back from a hoc file and exported again should keep that surface. Every style should either match what NEURON computes from the source file, within a few percent, or warn about what NEURON gets instead, and each such warning must hold when NEURON loads the file. Otherwise simulations silently run with a different soma membrane area.

In SomasGiveNEURONTheSurfaceTheyHave, each exported soma's NEURON area is checked against `surfaces[index]` within 10 %. That value is worked out on our side from the model's soma. For a point or a chain of cones that is fair. For an outline it is not what NEURON does. NEURON's contour importer resamples the outline, finds its principal axes and slices it into diameters. The exporter is being changed to follow that procedure, so the reference has to be NEURON's own reading of the outline, not a geometric surface we compute.

For outline somas, then, I write each one as an ASC file: the outline as a CellBody, closed or not according to the soma type, plus a short two-point dendrite. I add the dendrite because the importer probably wants a tree to build a cell at all. I load these files through the same `runInNeuron` batches and replace `surfaces[index]` with the summed area of the sections whose names start with "soma". NEURON prints areas to six decimals, so every style except 15 also gets an absolute slack of 1e-4 on top of the 10 %. Without it, tiny somas could fail on rounding alone. Style 15 keeps its 0.01, since two decimals can move a point by up to 0.005.

That still only covers models from the corpus. I want a second test, EveryStyleGivesNEURONTheSomaSurfaceOfTheSource, that starts from the lab's file. Its sources are hand-made SWC and ASC cases plus every corpus ASC soma with its trees stripped. The reference is NEURON reading that source directly. The SWC cases are one point, one point of diameter 0, the three-point layout, two coincident samples, a zig-zag chain of five, and no soma at all. The ASC cases are closed outlines of 7 points (flat and in a tilted plane), a closed outline of 40 points on a tilted ellipse, and an open outline cut to nine points. Each source is exported in styles 0, 15 and 16 through 22. Each template name is unique, because NEURON defines a cell template once per process, and style 22 paths carry the "::name" suffix.

Some sources cannot keep their surface, for example no soma or a zero-diameter point. For those the export has to say so, and the test holds it to what it says. A message naming "default geometry" means the area must be π·500·100. "No surface" means zero. "(surface X)" means X to within 1 % plus 0.01. "Holds no soma:" means no soma section exists. "Further soma" is accepted as naming a change. A message mentioning the soma in any of these ways counts as a named change and skips the comparison with the source. Otherwise the area must be within 5 % of the source, or 2 % for corpus outlines, plus 0.01.

Styles 0 and 15 can be read back. Their text is re-imported, and since the reader now makes a cylinder soma, that should stay a chain of cones. The re-imported model is then exported in every style again. Those second exports are held to the first hoc file's NEURON area, not to the source. The check runs over all first exports before the read-backs and records each one that named a change in a set. Read-backs of those files are skipped, because their change is already on record. That needs `<set>`.

The tests pin down three things. NEURON's own importer is the reference for outlines. Every warning about the soma is true in NEURON. A hoc round trip does not drift the soma's surface. I share the ASC writer and the soma-area sum between both tests.